Each document suite has its own hand-written lookup that resolves an art handle and refuses art of the wrong type with 'PARM'. The plug-in art, group, symbol instance and path suites all repeat this check. I want one shared rule, so the behaviour and the "not …" message cannot drift between suites.

Right now pluginArtOf calls artOf. If the art's type is not ArtType::PluginArt, it throws HostError with HOST_ERR_BAD_PARAMETER and "not plug-in art". groupOf, instanceOf and pathOf are the same three lines with a different type and message. Each except groupOf also carries its own copy of the comment explaining why a wrong type is refused rather than treated as a misuse. I'm moving that check into the shared lookup header as artOfType, next to artOf. It takes the wanted type and a noun phrase, and it builds the message as "not " plus that phrase, so that header needs <string>. The single comment moves there with it. I prefer this to a template or a per-type table because the only things that differ are the type and the phrase.

Each caller passes a phrase that keeps its current message exactly: "plug-in art", "a group", "a symbol instance", "a path". Tests should check that each suite still returns HOST_ERR_BAD_PARAMETER for art of the wrong type, still returns the art itself when the type matches, and gives the same text as before. An invalid handle should still fail inside artOf, before any type check.